Every skinned window builds its window (system) menu in the skin provider's constructor, even though few windows ever have that menu opened. That is wasted work and an extra child widget per form. The menu should come into being only when something first needs it, such as a right click on the caption, a click on the icon, the keyboard shortcut or a caller asking the provider for it. Once made, it must show the window's current state, for example Restore enabled and Maximize disabled on a maximized window.

Right now TsSkinProvider's constructor does `new TsSystemMenu(this)`, reparents it to the form, and hands the raw pointer to FrameInput. Border icon changes and WindowStateChange call `m_systemMenu->refresh()` on it, and FrameInput refreshes it after title button clicks. A comment warns that the menu reads the provider's settings, so it has to be made late in the constructor. I want a small value member, SystemMenuOnDemand, constructed with the provider. Its `menu()` creates the TsSystemMenu on first call, parented to the form the way it is now. Its `refresh()` probably does nothing until a menu exists. A menu made later then reads the provider's settings and the window state at the moment it is created, so skipping refreshes while there is no menu loses nothing. That also removes the ordering concern in the constructor.

FrameInput and TitleButtonsAccess take a `SystemMenuOnDemand&` in place of the pointer, and FrameInput's open paths go through `menu()->openAt`. The provider's public `systemMenu()` stops being const because it may create the menu. The test should show a maximized form with no TsSystemMenu child. After a click on the icon, exactly one child should exist, it should be what `provider->systemMenu()` returns, it should become visible, and ItemRestore should be enabled while ItemMaximize is disabled.